Parsing JSON text currently accepts any nesting depth. A valid file nested very deeply parses fine, but later copying or comparing the resulting value recurses once per level and can exhaust the stack. Deeply nested input should be rejected at parse time, the same way invalid JSON is.

Today `parse` calls `nlohmann::json::parse` with no callback and with exceptions disabled. It returns `std::nullopt` only when the result is discarded, so depth is never checked. Parsing may cope with deep input, but every later copy or equality check on the value walks it recursively, and that is where the stack runs out. Our own files only nest a few levels, so a fixed limit of 64 leaves plenty of room.

I'll pass nlohmann's parser callback. When an `array_start` or `object_start` event arrives at depth at or beyond the limit, I set a flag and return false from then on. Refusing a level stops it being built, so nothing deeper gets built either. I don't trust `is_discarded` alone after a refusal, so `parse` returns nullopt when the flag is set. I should check whether the callback's depth counts from 0 or 1. Tests should show that nesting right at the limit parses, one level beyond returns nullopt, and ordinary invalid JSON still returns nullopt.